Every paint pass costs time in proportion to all the windows a thread owns, not to the windows that actually need painting. A settings dialog with many pages, grids and controls, most of them hidden, pays this cost on every pass. That adds up when a host opens the dialog again and again.

The pass should only touch windows that are waiting for paint. The visible behaviour must stay the same. Invalid, shown windows paint in creation order. An invalid window that is hidden, either itself or by a window it sits in, waits until it shows, including when it shows through a style change. A window destroyed while waiting is never painted.

Today `PaintInvalidWindows` asks the window table for `HandlesOfThisThread`. That call walks every record under the system mutex, keeps the ones whose thread matches, and sorts them. Then, for each handle, the pass looks up the record, checks `needsPaint`, and only if it is set calls `IsWindowVisible`, which presumably climbs the parent chain. So a pass costs a full scan and a sort even when nothing is invalid, plus a visibility walk per invalid window. The hidden pages of a dialog are rescanned on every pass and skipped each time, because nothing remembers why they were skipped.

I want a pass that only sees candidates. Every place that now sets `needsPaint = true` should file the window instead: `CreateWindowExA`, `WM_SETFONT` with redraw, `ShowWindow` on show, `MoveWindow` with repaint, and `InvalidateRect`. I'll funnel those through one `MarkNeedsPaint` in a new pending_paints module. It puts the window on its thread's pending list, or parks it on the hidden window that hides it. The record gains `paintPending`, `paintParkedAt` and `parkedPaints` to say where it is filed, so filing twice or unfiling is cheap. The pass takes its thread's pending list. It paints what is shown, in creation order, and parks what is hidden on the window doing the hiding. A parked window costs nothing until that window shows.

I could instead keep the scan and cache visibility, or keep a sorted set of invalid handles and still call `IsWindowVisible` on each. Neither helps the main case. A hidden page with many invalid controls would still be revisited every pass. Parking on the hider is what makes hidden subtrees free.

Showing has to undo parking. `ShowWindow` on show marks the window itself and then refiles whatever is parked on it. A `SetWindowLongPtrA` with `GWL_STYLE` that leaves `WS_VISIBLE` set must also refile. That is easy to miss, since it shows a window without going through `ShowWindow`. It should refile only and not mark the window itself, which matches what the old code did for a style change. Hiding needs nothing: the next pass parks whatever it finds hidden. In `CreateWindowExA` the record is moved into the table, so I keep a reference before `Add` and mark it afterwards, once the handle exists. `DestroyWindow` must call `ForgetPendingPaint` while the record is still reachable, or a parked or pending handle outlives its record. I still need to check what happens to windows parked on a window being destroyed. Its children are probably destroyed with it, but owned windows may not be, and they should not stay stranded. `HandlesOfThisThread` loses its only caller and goes. `LastHandle` lets the pending code read the newest handle under the mutex; since handles only grow, it is probably useful for keeping creation order cheaply.

Other pieces ride along for the same repeated-dialog case. The fake database should record calls only while a test asks, so the list does not grow without bound. Resource scripts should not be reparsed when an unchanged plug-in is reloaded. A grid filled in nested batches should paint once, when the outermost batch ends.

Tests should pin down the following. One pass paints only the shown top-level window, not a child of a hidden page or a hidden sibling. A second pass with nothing new paints nothing. Invalidating a control under a hidden page paints nothing until the page shows, and then page and control paint in creation order. Setting `WS_VISIBLE` through the style shows the parked control too. A child destroyed while parked on a hidden parent is dropped, and its sibling still paints once the parent shows.